Decoding "%" escapes in the query of a template's download address should turn only upper-case escapes of bytes 01 to FF into bytes, and leave lower-case escapes and "%00" as written. Today the only decoder is private to the internal-address moniker code and accepts all of them.

Right now the moniker code has its own HexValue and PercentDecode in an anonymous namespace. That decoder takes hex digits in either case, and "%00" becomes a nul byte. It decodes only once, so "%252F" stays the text "%2F". Internal addresses need that behaviour. The template download query needs a stricter one, and I would rather not write a second, almost identical loop there. So I am moving the decoder into the shared string helpers next to PercentEncodeSegment and giving it a small options struct with two switches, lower-case digits and nul. Both default to on, so the moniker's calls keep their current results once its private copy is deleted. The download-query caller still needs a look so it passes both switches off.

Edge cases stay as they are. An escape that is not accepted, such as "%2f" or "%00" with the switches off, or one with a non-hex digit, is copied through unchanged character by character. An escape that starts too close to the end of the text is not decoded. Decoded bytes are never scanned again.

Tests should pin down four things. The defaults behave exactly as the old decoder did. The strict settings leave "%2f" and "%00" literal while "%2F" still decodes. "%252F" gives "%2F". A trailing "%4" stays as written.